The viewer can only open a certificate through the "Upload and Parse Cert" button's file dialog, and only a single PEM certificate. Users want to drop a file on the window, or start the program as `certivane FILE` from a file manager's "Open with", and see it opened the same way. They also want DER certificates, PEM bundles and certificate requests to open and show their details. Today these are turned away with the viewer's format error. Whatever route a file arrives by, the result should be the same.

Right now ParseBtnClick does everything inline. It resets the fields and the trust path, runs the open dialog, sets the path label, calls startTrustPath, loads the file with load_pem_certificate, fills the line fields through walk_certificate, runs signatureStep, and frees the buffer. Because the file handling sits inside the button handler, a drop or a command-line argument has nothing it could call. I'll split it. The button keeps only the reset and the dialog, then hands the chosen name to a new openCertificateFile(fileName). That function does the per-file work, so the drop handler and openFromCommandLine can reach the same path.

Inside openCertificateFile I try the new details inspector (openDetails) first. It covers PEM, bundles, DER and requests, and it fills the fields of the chosen certificate itself. If it declines, I fall back to the old load_pem_certificate path, so anything it doesn't handle still gets the viewer's own error text. I pull the field walk and signature step out into showViewerFields(CertView), so both routes can fill the fields from bytes. The caller owns the buffer, which means std::free moves after the call. startTrustPath still runs before either route, because a chain file the walk refuses still has its path.

Both entry points call clearDetails. The button needs it because a cancelled dialog has to leave an empty panel, not stale details. openCertificateFile needs it because a drop or command-line open never goes through the button. Calling initializeEdit twice on the button route does no harm. A test should check that a DER certificate and a request open without the format error. It should also check that a plain PEM still fills the same fields, that the v3 error still appears for older certificates, and that a file openDetails rejects still shows "File doesn't exist or has an incorrect format".